When an image constructor or a framebuffer capture is given a valid size but memory runs out, the result today is an empty image, the same as for a refused size. Callers cannot tell the two apart, and later code fails far from the cause. A valid size that cannot be allocated should raise a clear error. The header comments should describe which failures empty the image and which throw.

Today both sized constructors just call Create or LoadFromPixels and ignore the result. Allocate catches std::bad_alloc, logs "not enough memory", and returns false, so the constructed object quietly ends up empty. FromFramebuffer puts a failed setActive and a failed Allocate in one condition and returns Image() for both. Create can report false, but constructors and a static capture have no result to carry that. I want them to throw std::runtime_error when the size would be accepted but the pixels cannot be had.

Refused sizes, meaning a side of 0 or above MaximumSize, must still give an empty image as the comments promise. So the constructor needs to know whether a failure came from refusal or from memory. The code suggests two options: let bad_alloc escape from Allocate, or recompute the size check. Letting it escape would change Create's false return, so I'd rather keep Create as it is. I'll expose the check as a public static SizeAccepted, so callers can also test a size before they construct. In FromFramebuffer I split the conditions. A failed setActive still returns empty. A failed Allocate throws, since the area there is already clamped. The header comments need updating to match. Tests should check that a zero or oversize dimension yields an empty image without throwing, that SizeAccepted agrees with Create at the bounds, and, where allocation failure can be forced, that the constructors and capture throw while Create returns false.